Packages can now declare an LZMA-compressed payload, but the reader still treats every payload as raw entries that start at payloadOffset and end at packageLength. A compressed package therefore cannot be parsed, verified, extracted or listed. It fails when the reader meets bytes that are not entry fields, or on the length check. The reader needs to walk a compressed package's entries through their decoded stream, with the same field checks and fault places as today. Listing should come from the package's directory, without decoding the data. Uncompressed packages must read exactly as before.

Today WalkEntries starts at header.payloadOffset in the given Source. For each entry it reads the name, the timestamp and the size, then takes the data. It counts blocks, calls the visitor, and at the end requires that packageLength equals the offset where the last entry ends. ParsePackage, verify and extract all hand it the raw file. When the payload is compressed, those bytes are chunks and not entry fields, so the walk either faults on garbage or on the packageLength comparison.

There is one walker, and it has all the careful per-field checks and messages. I don't want a second one beside it. So I turn the body into a file-local Walk that takes the start offset and a withData flag. WalkEntries becomes Walk from payloadOffset with data. A new WalkDirectory wraps the directory bytes in a MemorySource and walks from 0 without data. Without data, the reader skips Take for the data, does not advance past it, and sets dataOffset to where the data would follow. That is what the header comment promises. Callers that need the data get a Source from OpenEntries. It hands back either the file itself or a DecodedSource, so the same walk runs over the decoded stream. I thought about teaching the walker to decode itself, but the source-swap keeps decoding out of the walk.

The end check has to split. For an uncompressed package, packageLength keeps its meaning and I leave that message alone. With FEATURE_LZMA_CHUNKS set, packageLength no longer describes the stream I'm walking. The natural end is the Source's size: the decoded entry stream or the directory. So I require that `at` equals file.Size(), and report the held byte count against where the entries end. When walking with data, I measure both relative to payloadOffset. For the directory, I measure from 0. The wording names "the entry stream" or "the directory" so the fault points at the right thing.

Elsewhere, ParsePackage, verify and extract open the entries first and walk *entries instead of the file. Entry bytes are read from *entries too. The lister walks the directory for compressed packages so nothing gets decoded. Verify should also check that each decoded entry matches the directory, because removal relies on those names. It should then fault if the directory has bytes left over after the last entry. Those parts live in other files, but they depend on WalkDirectory having the same order and checks.

Tests should cover several cases. An uncompressed package must still produce the old packageLength fault text. A compressed package must parse, and its entries must match the written ones. A directory or decoded stream with trailing bytes must give the new "holds … bytes, but its entries end after …" fault. For a directory walk, dataOffset must equal the offset just after the size field. Listing a compressed package must show the same entries as extracting it.